The photo-stimulation test fixtures can only stand up a bare peripheral carrying the photo-stimulation service and open that one service. Nothing lets a test run against a whole emulated PhotoStim device on the simulated radio through the device-level PhotoStim BLE class. The fixtures also still use the old service-specific timing type and the old way of adding the service peer, which no longer match the stimulator code. Tests need to be able to build a full emulated PhotoStim, open it with quick, predictable protocol timings, and keep the existing service-only tests working.

Today the header builds one rig, PtsRig. It creates a SimRadio, installs it, adds a peripheral named "PhotoStim", and optionally attaches a PtsServicePeer by passing the dereferenced peripheral and a freshly created StimSyncLink. It then opens a BLEDevice and wraps it in PhotoStimBLEService with a PhotoStimServiceTiming. The helpers answeredWaits and shortWaits build that timing with a 1ms poll step and either 10s or 60ms for the reset and state waits.

The stimulator timing now lives as VexaDevice::Devices::StimulatorTiming, and PhotoStimBLEService takes that type, so the helpers and the default argument of PtsRig::service have to change type. The field names pollStep, resetWait and stateWait stay the same, so the values carry over as they are. The service peer's add call also seems to take the shared peripheral and the settings now, with no link argument. Probably the peer makes or owns its sync link itself. I still need to check that signature before I change the call.

The larger need is a fixture for a whole device. PhotoStimBLE takes a BLEDevice and a ProtocolTiming, and that protocol timing holds a stimulator member. I'll add a helper, stimulatorProtocol, that takes a StimulatorTiming, defaulting to answeredWaits, copies it into the stimulator member, and sets workerWait to 2ms. That way the device's worker loop comes round often enough for tests not to sit idle. Taking the waits as a parameter lets a test ask for shortWaits at the device level too, so timeout paths stay reachable.

For the rig itself, I could extend PtsRig with a flag, but a full device is a different peer. PhotoStimPeer::attach places itself on the radio at an address, so it doesn't use an added peripheral at all. A separate PhotoStimRig is cleaner. It needs its own address, 0xC0FFEE000022, so the two rigs never collide if a test uses both. One subtlety is member order: the constructor initializer calls attach on *radio, so radio and the installation must be declared before peer. Members initialize in declaration order, not in the order of the initializer list, so peer has to come last. I'll also move the settings in rather than copy them.

The make method creates a BLEDevice from DeviceId::fromUInt64(Address) with default options and KestraneTest::fastBle(), just as the stream rigs do. It then returns a shared PhotoStimBLE, since the device class is probably used through shared_ptr elsewhere. I'll return a fresh object on each call rather than cache one, so a test can open, drop and reopen the device. The header now has to include PhotoStimBLE.hpp and PhotoStimPeer.hpp, and the opening comment should say that both kinds of stimulator are covered.

Tests should check that a PhotoStimBLE made from the rig connects and finds its stimulator service within answeredWaits, with no waits running out. They should check that passing shortWaits through stimulatorProtocol makes the expected timeouts happen at the device level. And they should check that the existing PtsRig service tests still pass with and without the service attached, now that the peer creates its own link.